Highlighting a search term across a range of cells damages Unicode cells. Such a cell keeps its text in an encoded stored form, and the highlight and un-highlight routines treat those bytes as if they were markup text. They splice tags into it or strip things out of it, which corrupts the cell's contents. Range highlighting should leave Unicode cells untouched. Separately, the row checkbox in a hotmail-style row-select column should show the row's selection state as it is displayed.

Today HilightInRange and UnHilightInRange walk every cell of the rectangle. They pass Cells(C, R) through HiLight or UnHiLight and write the result back with SetCells, with no check at all. For a Unicode cell the stored AnsiString is an encoded form, not readable text with tags. Inserting a highlight tag or removing text that happens to look like one therefore breaks the encoding. The cell may then decode to garbage or no longer be recognised as Unicode. The fix I want is to read the cell once, test it with IsUnicodeText, and skip it when it is Unicode. Rewriting it unchanged would be pointless, and decoding, highlighting and re-encoding is not sensible because the highlight tags are markup for non-Unicode text. An if-with-initialiser keeps the single read and stays compact.

Edge cases are a Unicode cell whose bytes happen to contain the search text, and an un-highlight over a range that mixes plain and Unicode cells. In both, only the plain cells may change. A test should highlight, then un-highlight, a range that holds one Unicode cell. It should check that the Unicode cell's stored value is byte-identical afterwards, and that plain cells gain and then lose the tag as before.

In GetCellGraphic the row checkbox currently guards with ARow < AllRowCount() before calling RowSelected. I want it to use DisplRowSelected(ARow) instead, so the box reflects the displayed row's selection. I still need to confirm that DisplRowSelected handles out-of-range rows the way the old guard did.